Starting the player feels slow: the main window does not show until everything in its constructor is done. That includes reading the system volume for the volume bar, along with other setup the first frame does not need. The window should appear as quickly as possible. The work it does not need should run right after the first paint, so the bar still lands on the system volume soon afterwards. Code that builds the form and expects the old all-at-once behaviour must keep getting it without extra steps. The window icon should also not cost a second decode when the application already has one.

Today the TForm1 constructor runs CreateControls and FormCreate in turn. FormCreate calls GetWaveVolume, sets ScrollBar1 to that level and writes the percentage into Panel3. Setting the bar writes the volume back with both channels at that level, except at level 0, where the bar does not move. This is a query to the sound system on the path to the first frame. CreateControls also builds a fresh QIcon from ":/icon.png" every time, even when the program has already given QApplication a window icon, which is the same picture.

I'll give the constructor a StartUp parameter. With StartUp::Whole it behaves as before. With StartUp::FirstFrame it skips the volume reading, and the caller runs a public FinishStartUp later. The volume block moves from FormCreate into its own ShowSystemVolume, guarded by a volumeShown_ flag so that calling FinishStartUp twice does not read and write the volume again. I prefer splitting the constructor's work to moving the read into a timer inside the form, because the runner will schedule deferred work with AfterFirstPaint on the playlist viewport. There it calls form1.FinishStartUp, form2.FinishStartUp, creates TForm5 and starts Mpris, so one place decides the order. For the icon, I use QApplication::windowIcon() when it is non-null and fall back to the resource otherwise.

The header needs the new constructor signature, probably with Whole as the default so other callers and tests keep the old behaviour. It also needs FinishStartUp, ShowSystemVolume and volumeShown_. A test should pin down three things. A form built with FirstFrame leaves ScrollBar1 and Panel3 at their initial state until FinishStartUp runs. Afterwards they match GetWaveVolume. A second FinishStartUp does nothing more. I also need to check whether OpenPaths, which runs from a zero-delay timer, could touch the volume bar before FinishStartUp has run.